The scheduler tick misbehaves during and after long backup runs. While a run waits on rsync, the event loop keeps serving the timer, so a tick can start a second run of the same job into the same destination and log. After a long run the timer may deliver several late firings within one minute, and the job due then runs twice. An unhandled error from a run shows its message box inside the tick, which stalls the timer and every later job until someone answers. Each due minute should run at most once, no run should start inside another, and error reports should not block scheduling.

Today FrmMain::Timer1_Action reads the clock, asks jobs::DueSettingsFile for the file due at that weekday and time, and calls Module1::DojoB on it. It keeps no memory of what it already did. A run waits on rsync while the event loop keeps turning, so the timer is served during the run and a tick can re-enter DojoB. Qt's precise timer can also deliver a late firing and then another soon after, both inside the same minute, and each one looks the job up again.

I want a few guards. If jobs::RunUnderWay() is true, the tick returns, and that minute is not caught up later. I accept this because a catch-up would only rerun into the same log. Then I truncate now to hour and minute and compare it with the last minute looked up, which I store as a property on the window, not in a static. If it matches, I return. The stored value is a full QDateTime, so the same minute on a later day still runs. I record the minute before the lookup, so a minute with nothing due is also not looked up again. Any exception from DojoB is caught and its report deferred with a zero-delay single shot on this, rethrown there and handed to platform::ReportUnhandledError, with the std::exception if there is one. The box then waits outside the tick.

Tests should pin down several things. Two ticks in the same minute give one run, and the next day's same minute gives another. A tick served during a run, with RunUnderWay true, starts no second run. A tick while the closing box of "Esegui Ora" waits still runs the job due then. RunUnderWay probably needs adding on the jobs side, and that still needs a look.